The data import module creates and registers only its own text import engine. The vCard, EMS and Outlook creation steps do nothing, so those formats never reach the processor, the dialog filter or the GUID list. They should be created, owned by the module and registered in a fixed order. vCard field captions should come from the module's message table under the "VC_" prefix.

Right now CreateVCardImportEngine holds only a comment saying captions come from FLang. CreateEMSImportEngine and CreateOutlookImportEngine are empty, and so is CreateADOImportEngine. Only the text engine goes through RegisterOwnEngine. The header types these members as TBaseDataImportEngine, so nothing engine-specific can be set on them. I'm changing the members to their concrete types, TVCardImportEngine, TEMSImportEngine and TOutlookImportEngine, and including their headers. Each Create* method then builds its engine with make_unique and registers it. The vCard engine gets a SetOnGetTranslation callback that returns GetText("VC_" + key). That keeps caption lookup inside the module rather than adding a FLang dependency to the engine. The callback captures this, which is fine because the engine is a member and dies with the module. ADO stays empty for now. I'll mark with a comment that it goes between the standard file engines and Outlook, so registration order stays predictable.

Once the module registers its own engines, the dialog filter and GUID list are no longer empty at startup. Tests that assumed a clean registry need to change. They should record the module's base filter, GUID text and the count of dialog-visible formats, then check that test engines come after that base. Filter indices shift by that count. A test should also confirm the own engines are registered in the expected order.